Code that has to send connection requests and wait for their final answers cannot get that through the application object. The base application declares no such service, so each caller has to drive the connecting window itself. Callers need a way to run a batch of requests, or a single request with or without the window.

The base application class only has no-op hooks such as post_task and the modal-state calls. I am giving it two virtuals, run_connection_task and run_connection_task_ex, that return -1 by default. The concrete application in this header has to override both. Its implementation guards against a null connection by returning -1. It then builds the window through create_connection_task_wnd and passes either the request list or the single request, together with the response list. The result comes from window->run(parent): 0 when done, 2 when cancelled. Putting this on the application, not leaving each caller to build the window, keeps the modal handling in one place.

The _ex form with show equal to 0 calls start_request and returns 0 right away. The window's own behaviour in that case probably needs a look. Tests should pin the -1 for a null connection and the 0 from the no-window path. They should also check that responses fill in arrival order and that cancelling gives 2.